The six coordinate fields on the explorer form only display the current view: the X and Y bounds in the first four and the two extents in the last two. Typing into them changes nothing. Users should be able to type a bound and have the view take it at once, or type an extent and have that axis grow or shrink around its centre. When the aspect-ratio lock is on, the other axis should follow. Entering a field should select its whole text so a new number replaces the old. Leaving a field should refresh all six from the resulting bounds.

Right now this file only has UpdateXY, which writes XMin, XMax, YMin, YMax and the two extents into Text1 through Text6 and then clears FieldsStale. Nothing responds to the user editing those boxes, and the form's connectHandlers only wires Command1. The fields are output-only. I want the full set of eighteen handlers: a change, got-focus and lost-focus handler for each of the six fields. They live next to UpdateXY because they share its state and its re-entrancy concerns.

The four bound fields are simple. Each change handler parses its text with tk::Val straight into the matching bound, with no check. It calls AdjustY for an X bound or AdjustX for a Y bound when KeepRatio is True, then marks FieldsStale. Applying at every keystroke, rather than waiting for focus loss, keeps the view live while typing. The extent fields need more care. I take the axis midpoint from the current bounds, halve the typed extent, and set both bounds around that midpoint. The midpoint and the new bounds are each stored and then passed through tk::CheckFloat. The half size goes through the check before it is stored. The intended behaviour is that a failed check stops the handler before the ratio follow-up and before FieldsStale is set. Any values already stored stay in place. A test should pin exactly that order.

The first change handler is declared as Text1_change in lower case, unlike the other five. Why is unclear, but I keep it so it matches the header and the table in connectHandlers. For focus entry I factor the select-all into one private helper taking a tk::TextBox pointer. It sets SelStart to 0 and SelLength to the text length, and all six got-focus handlers call it. Every lost-focus handler just calls UpdateXY. Going by its intent, UpdateXY is meant to rewrite the fields only when something changed.

The awkward part is re-entrancy. Each setText in UpdateXY fires that field's change handler before the next line runs. So refreshing the fields re-parses the formatted text back into the bounds. With the lock on, that can also call AdjustX or AdjustY partway through the refresh. Each of those nested handlers sets FieldsStale to True, and UpdateXY's final line clears it again. I also note in the file header that any of these handlers may run nested inside a render pass's or a pause's yield. That means bounds can change under a drawing loop. I state it plainly instead of guarding against it here.

Alongside this, the header gains declarations for all eighteen handlers, the helper, and AdjustX and AdjustY. connectHandlers gets a small table binding Change, GotFocus and LostFocus for each box, plus the button, mouse and menu handlers declared with them. AdjustX and AdjustY must exist with the behaviour the lock implies. Their definitions still need a look.

Tests should raise the handlers directly. Setting Text1 to a number should set XMin, and should call AdjustY only when KeepRatio is True. Text5 and Text6 should keep the axis centre and apply the typed extent. A got-focus handler should leave the whole text selected. A lost-focus handler should leave all six fields consistent with the bounds and FieldsStale cleared. An extent whose check fails should leave FieldsStale at its prior value.